The fake system in the quota manager tests cannot model folder (project) quotas properly. It has a single "project feature" flag and no way to tell accounting apart from enforcement, nor any project files or per-folder project ids. Folder-quota requests therefore cannot be tested realistically. The fake needs to model all of this.

Today FakeSystem::Device has one boolean, projectFeature, described as the ext4 "project" feature meaning projects are accounted while mounted. Enforcement only shows up in quotaOn for the projects type. To test folder requests I need the fake to separate "projects are accounted" from "projects are switched on". It also has to keep the projects and projid files plus a per-folder id map. I'm renaming the flag to projectsAccounted so it says what it models and is not tied to the ext4 wording. I'm adding projectsOn as the same switch as quotaOn[2], taken over when the device is added. That way tests can set either one.

In this test file the rename is mechanical. setDeviceDataWithoutQuotaFiles and generalApplyTakesFolderSettings set projectsAccounted where they used to set projectFeature, and their behaviour should stay the same. Other uses of projectFeature in the fake and elsewhere probably need the same rename. Later tests should pin down project-file content and folderIds after set_folder_project.